When the interpreter exits while a call is still running in one of our worker threads, that thread is a daemon thread. Before Python 3.14, the exit ends such a thread the next time it takes the interpreter lock, and this unwinds the C++ frames of the call through their destructors without the lock held. Exit has to wait for these threads, as it does for anyio's worker threads. Waiting must not hang until the client's timeout when a request was never cancelled, for example after a KeyboardInterrupt. Trio and asyncio callers should behave the same, including turning a StopIteration into a RuntimeError.

Today `start_thread` has two paths. For asyncio, it starts a `threading.Thread` with `daemon=True` that runs `asyncio_thread`. That function makes the call and posts `deliver` through `call_soon_threadsafe` to settle a loop future. `deliver` is also where a StopIteration becomes the RuntimeError "coroutine raised StopIteration", since a future refuses one. For trio, the call goes to `anyio.to_thread.run_sync` with `abandon_on_cancel=True` and a throwaway `CapacityLimiter(1)`. That keeps it off anyio's default limiter, because the loop's own limiter already bounds calls. The thread it lands in is not ours, and under trio it probably comes from trio's thread cache, which I believe uses daemon threads. That still needs checking.

The daemon flag is the real fault. Before 3.14, interpreter finalization stops a daemon thread at its next attempt to take the GIL. It does this by unwinding the thread, so every C++ destructor between the call and the Python frame runs without the lock. That touches Python objects unlocked. The thread has to be non-daemon so `threading`'s shutdown joins it. Once it is joined, though, a request blocked on a socket holds up the exit until the client's timeout. This happens when the awaiting code was never cancelled, for instance when the loop was left by a KeyboardInterrupt.

I want one thread body for both libraries. `worker_thread` makes the call, converts a StopIteration to the RuntimeError with the original as its cause, then posts a library-specific `deliver` partial. The conversion now happens before posting, so trio callers get it too. For asyncio, `deliver_to_future` keeps its old guard against a future that is already done. For trio, I use `wait_task_rescheduled` with an abort callback instead of a future. `abandon` sets an `abandoned` flag in `CallState` and returns `Abort.SUCCEEDED`, so a cancelled task stops waiting at once and the call runs on. `deliver_to_task` checks the flag before calling `reschedule` with an `outcome.Value` or `outcome.Error`. Both callbacks run on the trio thread, so a plain bool is enough and the task is rescheduled at most once. I capture `current_task()` while still inside the task in `start_thread`. If posting fails with RuntimeError because the loop has closed, it is still swallowed as before.

For the exit, I add an exit step through `threading._register_atexit`. Those steps run before threading joins the non-daemon threads, which is the same hook concurrent.futures relies on. The step walks a `WeakSet` of the request hooks from `Connections::record`, taking a list copy first. It cuts each hook's record by setting `cut` and shutting down the streams it has seen, and it wraps each one in `reporting_errors` so one failure does not stop the rest. I factor that cut into `cut_record` so `Connections::cut` shares it. The weak set and its registration are created once per interpreter through `PerInterpreter`. Hooks vanish with their clients, so the set does not keep clients alive.

Some edge cases need thought. `_register_atexit` is private and could change, but it is the only place that runs before the join. A stream added by the request's thread after the copy is still covered by the `cut` flag, assuming the tracing code honours it, which I should confirm. The `raise_cancel` argument to `abandon` is unused, because returning SUCCEEDED lets trio raise the Cancelled itself.

Tests should pin down several things. Under trio, cancelling a waiting call returns Cancelled promptly while the thread finishes unobserved, and a late result is dropped rather than rescheduling a dead wait. A StopIteration from the call surfaces as RuntimeError on both libraries. A subprocess that exits with a request still in flight should finish promptly and without a crash.